When another import is still writing the same account set, starting a second import does not cope well. The second run gets no chance to wait for the first. The user is not told that another import is the cause or since when it has been running. Instead, the second import should wait for the first one to finish, up to a limit, and say that it is waiting. If the limit passes, it should fail cleanly with nothing imported and name when the other import began. The limit is 10 minutes by default and can be changed with CORVANTA_IMPORT_WAIT_SECONDS, where 0 means no wait.

Right now the run deletes the sales, opens the reader, and calls `m_procs.beginIntake()` once, with no handling around it. Whatever that call throws when the account set is locked goes up the normal error path. That is probably a database error after the connection's busy timeout. An import holds the write lock until its consolidation, and that can take minutes, so a few seconds of busy waiting inside SQLite is not enough. A plain failure also tells the user nothing useful.

The engine side is changing so that the intake's `BEGIN IMMEDIATE` is only a short try. When it finds the lock busy, it throws `ImportBusyError` with the other import's start time, read from a record that import leaves next to the account file. The time is invalid when unknown. That puts the decision about how long to wait in the run, where the observer and the options live. One alternative would be a long SQLite busy timeout. I reject it because the call would sit blocked, with no label change, no notion of "since when" and no progress ticks for the window. Failing at once on busy is the other alternative, and it is exactly the current complaint.

So the run gets its own `beginIntake()` that loops. Each round it tries the engine. On `ImportBusyError` it starts a `QElapsedTimer` the first time and tells the observer once through a new `setWaiting` that defaults to `setLabel`. It compares the elapsed time against `m_options.waitSeconds` times 1000, calls `waited()`, and sleeps 100 ms. The run needs the options for that, so I keep a copy as `m_options` instead of only passing the buffer sizes to the reader. When the intake finally opens after a wait, the label goes back to `importtext::windowLabel()`. When the limit passes, the reader is closed and `m_result.reason` is set. The run then fails with a new `ImportStatus::Busy` and count 0, showing a system box with the reason and the file name. `beginIntake()` returns false, so `m_intakeOpen` is never set.

The texts come from `waitingLabel` and `waitedTooLong`. The start time is shown as "yyyy-MM-dd HH:mm:ss" in parentheses only when it is valid. The limit reads as minutes when it is a positive multiple of 60 and as seconds otherwise, so 600 shows as 10 minutes and 1 as 1 second. `DefaultImportWaitSeconds()` reads the environment variable, trims it, and accepts a whole number of 0 or more. Anything else falls back to 600. With 0, the first busy try fails immediately because elapsed is already at least 0. That still costs one short engine attempt, which fits "no wait".

Beyond this file, the observer interface needs `setWaiting` and `waited`, the status enum needs `Busy`, and the options struct needs `waitSeconds`. The command-line import should print the waiting notice once through a small observer, since it has no window. The import window should probably keep the waiting text so it can be checked. The engine also needs to clear its import record when an intake is reset, dropped or consolidated, so a stale start time does not linger.

The test should hold `BEGIN IMMEDIATE` on the account file from another connection and write an import record with a known start time under a live process id. It should set the wait to 1 second and run the import window. It should check that the waiting text names the start and "最多 1 秒", that the result is `Busy`, and that the single shown message is the "已等待 1 秒，没有导入任何数据" text followed by the file name. Finally it should check that the window closed and that the sales table stayed empty.